The test that checks large circuits against a full load-run-extract pass compares the two results node for node. Since circuits past the node limit are now handed back unchanged, the two sides can be the same term while differing in node order, duplication or sharing, so the check can fail on correct output. Writing the terms out to compare them is no way around this: the random inputs share many subterms, and unfolding them grows exponentially. The test should accept any two results that stand for the same term.

Each case in `InputsPastTheNodeLimitMatchTheFullRun` uses `EXPECT_EQ` on two `RecExpr<Op>` values, which I take to be equality of the node lists. `load_run_extract` returns what `Extractor::best_term` lays out. `optimize_expr`, for an input whose e-graph starts past the node limit, now returns the input as it is. That input can repeat nodes: the hand-built `shared` expression ends with a root that repeats an earlier node, and the random terms draw children from anywhere. So even when both sides mean the same circuit, their lists can differ. The comparison has to be on terms, not on layouts.

Printing both sides and comparing the strings would be the obvious route, but it unfolds every shared subterm, and for the random terms that is exponential. I would rather hash-cons both expressions into one fresh `EGraph<Op>` with `add_expr_internal` and check that their roots land in the same class. With no rules run and no unions made, two expressions should share a class exactly when they are the same term, whatever their order or duplication. I should confirm that the id `add_expr_internal` returns is canonical without a rebuild; with no merges pending, it probably is. The cost stays linear in the node counts.

Each check becomes an `EXPECT_TRUE` on a small helper near `load_run_extract`. The failure message loses the printed expressions, which is fine because printing them is the cost I am avoiding. The `<< n` and `<< seed` context stays, so a failing case can still be found. The test should keep covering all three inputs: the gate chains around the limit, the shared chain with the repeated root, and the random terms from both child-drawing modes.